The document class has a flat public surface in which paths such as the sheet index file sit beside map position, pointer and seismic settings. We want related document state grouped by concern so that ownership is clear. Every caller, including the fuzz harness and the tests, must keep building and behaving as before.

The fuzz harness reaches directly into CVeldoranDoc. It saves m_strSheetIndexFile, points it at the fuzzed input path, runs FindSheetByName, FindNeighbourSheet, ShowSheetByIndex and ShowSheetAt, and then restores the saved value. The document's folder settings are moving into a `folders` member, and the sheet index path and the application directory now live there. Other state is moving into its own groups: `position`, `pointer`, `repaint`, `spec`, `seismic`, `layerChoice` and `environment`. As a result this harness no longer compiles against the old field name.

The fix here is purely mechanical. The harness reads and writes doc.folders.m_strSheetIndexFile instead of the old flat field. The save, override and restore pattern stays exactly as it is, so the fuzzed file still drives the sheet lookups and the real index comes back afterwards. I don't add an accessor or alias for the old name. Every other caller, including the tests and FindSheetByCorner, uses the grouped path directly, and a lingering alias would hide incomplete migration. No new test is needed. The proof is that the harness builds and keeps exercising the same lookup paths.